Updraft helicity currently derives and caches the full 3-D heights-above-ground field, even though it reads each height only once per point. That costs a whole-field allocation and cache entry per time step for no benefit. Sea-level pressure already avoids this for temperature and height above sea level, but it does so with private helpers in its own file that nothing else can reuse. I want updraft helicity to read heights above ground point by point, with values identical to the derived field, using one shared mechanism for all three derived base fields. Output of both diagnostics must not change.

Right now `compute_slp` uses a file-local `PointSource` and `point_source`. They hold either the cached array of "temp" or "height_msl" (from `grid::cached_base_field`) or the field it derives from, which is `full_theta` or `full_geopotential`. Two lambdas, `tk` and `z`, then choose per index between the cached value and `grid::temperature_point(theta[i], p[i])` or `grid::height_point(geopotential[i])`. This works, but it lives in an anonymous namespace. Updraft helicity calls `file.height_agl(t)` and reads `zz` directly, which forces the whole heights-above-ground field to be derived and cached first. Along the way it probably also triggers the height-above-sea-level cache.

The root problem is that the "cached field, or point formula on its sources" idea has no shared home. I'll move it into the grid header as three small classes: `TemperaturePoints`, `HeightMslPoints` and `HeightAglPoints`. Each has a static `of(file, t)` returning a `Result` and a `size()`. The first two get an `operator[]`. The AGL one needs `at(p, c)` because its formula subtracts the terrain of column `c`. A generic templated holder is the alternative the existing code hints at, since `point_source` already takes a member-function pointer. I'd rather not: temperature needs two source fields (theta and pressure), and AGL composes MSL with terrain, so a single-source template doesn't fit. Each class keeps its `SharedField`s alive, so the raw pointers it stores stay valid.

In `compute_slp`, temperature points now fetch `full_pressure` themselves rather than borrowing the `p` pointer. That is probably the same shared field `pf` already holds, and the values are unchanged. `avail` uses `tk->size()`, which takes the smaller of theta and pressure when not cached, and `z->size()`. The `nz < 2` guard and the dimension-mismatch message stay as they are. The loop body changes only in how values are fetched. The `<string_view>` include is no longer needed. In `derive_height_agl`, the non-cached path was hand-rolling the same MSL-or-geopotential choice. I'll make it just ensure MSL is cached when `cache_msl` and probably build the rest on `HeightAglPoints`. The remainder of that function still needs a careful look so that its output array and the terrain broadcasting stay identical.

In `compute_uhel`, each column pair reads `z` at k and k+1. To keep each point read only once, I'll keep a per-row `z_below` buffer. It is seeded with level 0, where the point index equals the column index, and rolled forward each level. The roll must happen before the `continue` on `!(zk < zk1)`, or a skipped layer would leave a stale lower height. The buffer is sized `nx` and only indices 1 through nx-3 are touched, matching the existing inner loop.

On edge cases: when a field is already cached, the classes must use it rather than recompute it, so cached and uncached runs agree exactly. Error order should follow the accessor's order (theta, then pressure), so failures surface the same way a real accessor call would. For AGL, if "height_agl" is cached, terrain is never read.

Tests should check that SLP is bitwise equal with and without "temp" and "height_msl" pre-cached, and the same for updraft helicity with and without "height_agl" pre-cached. After computing updraft helicity on a fresh file, "height_agl" should not be in the cache. `file.height_agl(t)` must still return the same values as before, both when "height_msl" was cached first and when it was not. A file with mismatched pressure and theta sizes should still give the SLP dimension error.